The bench mode reports a per-run CPU cost that is inflated for small block sizes. Each processing call is bracketed by two reads of the thread CPU clock, and each run also copies and deinterleaves a fresh slice of the input per block. So the figure includes overhead that a host would never pay, and at short blocks that overhead is comparable to the processing itself. I want the measured time to reflect only the plugin's processing calls, so that comparisons across block sizes and against other optimisations are meaningful.

Today, Bench keeps one block-sized input buffer per channel. For every block it builds a `slice` vector copied out of `frames`, deinterleaves that into the buffers, reads `ThreadCpuSeconds()`, calls `plugin.Process`, and reads the clock again, summing the differences into `cpu`. A thread CPU clock read is a system call costing roughly as much as processing a short block. The loop pays it twice per block, while the slice allocation and deinterleave sit outside the timed span. The best-of-runs figure is therefore dominated by timing overhead at small `block`.

I'll deinterleave the whole signal once, before any run, into per-channel vectors of length `total`. Each block then just points `inPtrs` at `inputs[c].data() + pos`. The run becomes nothing but the Process calls, and I read the clock once at the start and once at the end of each run. Outputs stay block-sized since they are scratch. I considered timing with a wall clock instead, but a per-thread CPU measure is what bench is meant to report, so reading it less often is the fix. Memory grows to one full-length copy per input channel. That is acceptable because `frames` already holds the whole file.

Progress now updates once per run rather than per block, because calling it inside the timed loop would add cost again. The last block may be shorter than `block`, and `n` handles that as before. The code comment should explain why the clock is read only once per run, so nobody moves it back inside the loop.